Several screens that send an SMS verification code each carry their own copy of the same request handling. These include the wallet's forgotten-pay-password screen, the forgotten-login-password screen and the registration screen. Each copy shows the server message as a toast, starts the resend countdown on success, and reports network failure. The copies have already drifted apart in how they report network failure. The flow should behave the same everywhere, and future fixes should land once.

Today forgetPassword::getIdentifyingCode builds its phone and session parameters. It then calls ApiRequest::get against the base URL with a success lambda and a failure lambda. The success lambda toasts ApiResponse::message for 2.0 seconds and starts m_countdown when ApiResponse::isSuccess holds. The failure lambda toasts kNetworkFailureText. The registration and forgot-login-password controllers do the same through AccountRequests::send and AccountRequests::showNetworkFailure. Each one also casts shared_from_this to its own type just to reach view() and the countdown. I'll move this into one shared helper that takes the controller, the countdown, the API path and the parameters. The cast then goes away, and every caller reduces to a single call.

The helper probably needs to keep the controller alive across the request, as the captured self does now. It also has to keep the failure wording consistent. This screen still inserts ApiRequest::sessionParams, so the helper must not drop or duplicate them. Whether the wallet endpoint still goes to the same base URL after the change needs a look. Once the lambdas are gone, this file no longer needs HttpClient or ApiResponse. The move from FillBackground to the Background header happens alongside. Tests should pin down that a code request starts the countdown only on success, and that it toasts the server message or the network failure. A held request in the fake server can show the countdown not starting before the answer arrives.